The game core's state is public today: the view and the tests read and write the raw fields directly. The tests also set the guess cursor, the level, the score and the time left by hand. As a result, nothing guards the rules that tie these fields together. Stopping the clock always has to clear the running flag as well, and ending a Time Trial game always has to clear the time left, the score and the limit. This rule is repeated at every place a word ends. The state should be read-only from outside, and each of these paired resets should happen in exactly one place.

Right now StartNextWord, EndSolvedWord and EndUnsolvedWord each call StopClock and then set m_bClockRunning to false. EndUnsolvedWord does it with a statement between the two calls. Both ending paths also zero m_nTimeLeft, m_nScore and m_nTimeLimit by hand once the best score has been checked. In EndSolvedWord that happens only on the Time Trial path. In EndUnsolvedWord it happens inside a block that checks m_bTimeTrial again before CheckBestScore. Once the fields go private behind getters like IsClockRunning and TimeLeft, the class alone owns these invariants. A copy that leaves out half of a pair would be easy to miss.

I'm adding two private helpers: StopWordClock, which stops the clock and clears the flag, and EndTimeTrialGame, which zeroes the three values. I'm not folding the flag reset into StopClock. That call probably also serves the pause path, where the view going inactive stops the clock without the word ending. Clearing m_bClockRunning there would likely stop the clock from restarting when the view comes back. The order of calls stays the same: CheckBestScore still sees m_nScore before the reset.

The header has to move the fields to private and add getters. It also needs a friend test seam so the tests can still set level, score and time left. The view has to read the values through the getters. The tests should show that starting a new word leaves IsClockRunning false. They should also show that a solved or unsolved Time Trial end records the best score and then shows score, time left and limit as zero.